Resending from the Archive can leave a message stuck. When the user resends only a message's completely sent recipients, and another recipient had already used up its retries, the message moves back to the Outbox even though the send queue will never pick that recipient again. It then sits in the Outbox unsent and is never archived again. Resend should bring a message back to the Outbox exactly when the queue will take one of its recipients again, and leave it archived otherwise. The test suite should pin this down.

Resend resets the send log for the chosen recipients and then runs a reopen step. That step flips OUTBOXMASTER from SMSTYPE 2 to 1 when the message log shows a recipient with RETRY<=MAXRETRY and SENT<COPY. The queue that builds send commands uses its own filter: fewer copies sent than COPY, and fewer passes used than MAXRETRY×COPY. The two tests disagree. Take a recipient with COPY 1 and MAXRETRY 3 that failed with RETRY 3, where the user resends only the sent ones. Its log is not reset, so 3<=3 passes the reopen test and the message goes back to the Outbox. The queue, though, needs RETRY below 3×1 and skips the recipient. The message is then in the Outbox with nothing due. The two tests probably also disagree the other way whenever COPY is above 1, because the reopen test ignores the per-copy pass budget.

The fix is to make the reopen condition the queue's own condition: SENT<COPY AND RETRY<MAXRETRY*COPY. I could loosen the queue's filter instead, but the queue's rule is the real definition of "due". Reopening is only meaningful if it matches what the queue will actually send, so the reopen step should follow the queue. I will add a comment in Resend explaining why the two must match, and update the header comment to spell out the test.

The test should show that both sides agree on each recipient. ResendTest needs the Due helper. Today it lives only in SendResultTest, so I will move it up into SendQueueTest and leave SendResultTest as an empty subclass. Each case sets up one archived message with a single recipient. The case table covers:
- a failed recipient (COPY 1, RETRY 3) resent as "sent" stays archived; resent as "unfinished" it reopens;
- a fully sent recipient reopens only when "sent" is resent;
- a recipient with COPY 2, one copy sent and RETRY 6 (passes used up) stays archived unless its log is reset by resending the unfinished ones.

For each case I check that Folder is 1 exactly when Due says the queue takes the recipient. At the end, LoadSendCommands for the device should return one command per reopened recipient. That is three, which ties reopening to actual sending.